This test file does not match the formatting the project's formatter produces: the list of unwanted libraries in the command-line-modes loading test is wrapped in a way the formatter would rewrite. Bring it in line with the house style so formatting checks stay clean, without changing what the test checks.

The test `CommandLineModesLoadNoWidgetNetworkOrArchiveLibrary` loops over a braced list of library names that must not appear among the loaded libraries: libQt6Widgets, libcurl, libarchive, libssl, libcrypto and ostrel-windowed-modes. Right now the range-for header splits that list across two lines, with the continuation aligned under the first name after the opening brace. The formatter's layout instead breaks after the colon and keeps the whole list on one indented line. This is a style fix only; the meaning of the test does not change.

The other choice would be to hand-tune the wrapping or to exempt the block from formatting. Both would leave the file disagreeing with the tool, so the next formatting run would flag it again. Other places in the project need the same treatment, such as the long `L(...)` message in the windowed-modes loader and the unbraced single-statement loops in the blur test, so this belongs with that sweep. I must keep all six names, in the same order, and leave the assertions alone. Afterwards the test should still pass unchanged, and a formatter check over the file should report nothing.